When a tool is given an input it cannot read, such as a folder or /dev/zero, it should fail with its one-line reason and nothing else. The tests check today that the reason appears, and for a folder that nothing says "terminate". They do not check that no usage text or other lines follow. A refusal caused by the input is not a usage error, so the output should be that one message alone.

The ToolInputs tests run each tool's command against a bad input. They check the exit code and that no output file is made. For a folder they also check the "cannot read … : Is a directory" text, that "terminate" is absent and that the temporary folder is empty. None of this catches a tool that prints its message and then dumps the usage text or more diagnostics. A check for the expected text passes however much else surrounds it. The simplest firm statement is that the whole combined output is exactly one line. So I count newlines in r.out with std::count (which needs <algorithm>) and expect 1, with the output attached to the failure message. The check goes in both the folder case and the endless /dev/zero case.

Counting lines is stricter than searching for the usage banner, and it also catches stray warnings. An edge case is a message printed without a trailing newline, which would count as 0 and fail; I believe that is acceptable. The set-up fault tests elsewhere get the same one-line check. Any tool that still prints usage on a read failure probably needs to be fixed for these checks to pass.